Starting a playback or write job is awkward for every caller. Each one has to keep its own wave-format object alive between jobs and pass it in. Playback takes a bare path, while writes work from a prepared input. Callers have to dig the outcome out of a result struct. Cancelling means setting a shared integer to 1, and every check for that is handwritten.

I want one place that runs jobs and carries whatever has to survive from one job to the next. Playback should take the same prepared input that writes use and hand back the job result directly. Stopping should use the standard stop request and token mechanism.

Right now the playback tests call `PlayWaveFile(input, controls, audio, format, observer[, once])` and read `.result` from the `PlayResult` it returns. `PlaybackFixture` keeps a `WaveFormat format` member only so it can pass it through, and the one-off tests declare a local `WaveFormat` for the same reason. A test cancels a run by writing `controls.stop = 1` inside the `onWrite` hook. It does this after a set number of blocks, after a seek, or once enough bytes have played. Writes follow the same pattern: `WriteFile(request, format, observer)`, with the stop passed as a `Shared<int>*`.

That `WaveFormat` is state carried from one job to the next; the fuzz target even notes that "a fresh job has no format from a job before". Every caller has to decide who owns it and for how long, and nearly all of them just want a fresh one. The integer stop flag is also clumsy. The render code checks `request.stop != nullptr && request.stop->Get() != 0` by hand, and a null pointer has to mean "never stops".

I'm moving that state into a `JobRunner` object with `Play` and `Write` methods. `Play` takes an `InputFile` and returns a `JobResult`. I could have kept the free function and only dropped the format argument, but then the carried format would have nowhere to live. An object that owns it keeps the current sharing where it is wanted and a fresh start where it isn't. So the fixture gets a `JobRunner runner` member in place of its format, and repeated `Play()` calls on one fixture share state just as the old member did. Tests that used a local format now use a temporary `JobRunner()`. Taking an `InputFile` puts playback on the same footing as writes, which already take prepared inputs from `PrepareInput`. The `once` flag still comes last and keeps its meaning.

For stopping, `controls.stop` is probably a `std::stop_source` now, so tests call `request_stop()`. Writes receive a `std::stop_token`, and a default-constructed token never stops, which replaces the null pointer. `request_stop()` is idempotent, which matters in `LoopsAndMovesToTheFrame`: its hook calls it on every write once the played bytes pass the threshold. A stop source can't be reset once it has fired. I still need to check that no test reuses the same controls for a second `Play` after stopping; from the shape of the tests, each case builds its own fixture or controls.

The same change has to reach every caller. That means the include of `jobs/job_runner.h` in place of `jobs/playback_job.h`, the changing-input test, and the play fuzz target, whose `played.result` checks become plain comparisons. It also covers the stems and cover tests. There `StopAtFirstProgress` holds a `std::stop_source&` and `PrepareInput` takes `{}` for "no stop". In the render code, `OpenSource` reads its path and token from the request, and `CreateSink` asks the token instead of dereferencing a pointer.

The tests should pin down that behaviour is unchanged. A requested stop still ends a run as `Stopped`. Playing once to the loop end ends as `Done` with five full blocks and one open. Seeks and loop-end moves still land where they did, and the position counter follows the bytes played. Refused inputs still produce exactly one message and end `Refused` or `Failed`, with `audio.Opens()` still zero. That last check also makes sure that wrapping the path in `InputFile` doesn't touch the device.